When someone picks a row in the folder menu from the tray, the action sometimes does not happen. It depends on how the host sends the click. GNOME Shell sends "clicked" then "closed". LXQt sends "closed" then "clicked". Xfce sends both in one EventGroup. Some hosts also report the close well before the click, and a program may read the menu again in between.

In those cases the row that opens the folder (the count of left-out entries) can do nothing. So can a file's own submenu actions, such as "Show in File Manager". Whatever a host sends around the click, the row it shows should run its action exactly once, for short and very long folders alike.

It matters because users press a visible row and nothing happens.

Today `DBusMenuExporter::handleEvent` treats a row that ends a menu cut short, the left-out count, in one way. It asks `everyRowShownBy(*menu)` for what that row does and runs it only when the event is "clicked". That works while the menu still has the rows the host read. Once the menu has closed, though, it lets its rows go a turn later and may be listed afresh. A click arriving then finds no "show every row" action on the menu, and the click is dropped silently. The ordering of "closed" and "clicked" is host-specific, so some desktops hit this and others do not.

My fix is to remember, in `SentMenu`, what that row did at the time the host read the menu. I will do this in `remember` whenever `everyRowShownBy` yields something. In `handleEvent`, for a click on the left-out row, I use the live action if there is one. If not, I fall back to the one stored for the menu that row belongs to, found through `menuOfLeftOutRow`. Any event other than "clicked" on that row is simply accepted and ignored, returning early.

I prefer this to keeping the whole old menu alive across the close. What the host shows is exactly what it read, so storing the action alongside the rows we sent is the narrowest truthful record.

The file-submenu case has a different cause. When a file's row comes back after the folder is relisted, `handOver` passes its id on. It keeps the previous `MenuItem` in `m_handedOn` and then calls `forgetSent`. But the submenu's rows may still be held in slices over several turns, or sitting in `held`, and forgetting the sent menu lets them go. A "Show in File Manager" chosen afterwards then has nothing behind it. So before forgetting, I finish any unfinished holding for that id immediately. I then move the held rows into `m_handedOn`, so they live until the host opens the menu afresh.

To do that for one menu, I split the body of `finishHolds` into a `finishHolding(id, sent)` that reports whether anything was still being held. `finishHolds` becomes a loop over it, and `handOver` can reuse it. The comment on `m_handedOn` needs updating to say it now also keeps those submenu rows.

There are edge cases. Long folders exceed the rows a host is given, while short ones leave entries out by their own `itemLimit`. The count row must work in both. The click may arrive after the rows were let go, with or without a fresh read in between. I need to check that `menuOfLeftOutRow` resolves for ids from the menu the host read, even after relisting.

The test should cover folders of 50 (with `itemLimit` 20), 3000 and 10000 files. It should cover three rows: the count row, a file's row, and that file's "Show in File Manager" submenu row. For each, it should try six host sequences. Those are Event clicked/closed and closed/clicked sent together, the same two orders in one EventGroup, and closed then clicked with the rows let go between, both without and with a layout read before the click. Each case must produce exactly one workspace request, with the right verb ("open" or "reveal") and the right canonical path.